The start-up declarations for the memory operations (locating the configuration file, reading the start-up settings, echo, block size, write-response timeout, opening the port) sit in the global namespace. They use bare names like profilestream, ZimpEngine and SerialPort. Other modules are moving their types into their own namespaces, so these names are becoming ambiguous and collision-prone. The memory-operation code should live in its own namespace, so callers name it explicitly and no behaviour changes.

Right now this header declares kConfigurationFile, the baud-rate ranges, StartupSettings, LocateConfiguration, ReadStartupSettings, ConfiguredEcho, ConfiguredBlockSize, kMaxWriteResponseSeconds, ApplyWriteResponseTimeout and OpenConfiguredPort at global scope. It relies on profilestream, ZimpEngine and SerialPort also being global. Those types now belong to streams, zimp and serial, so the unqualified names in these signatures will no longer resolve. I'll wrap the whole header in namespace memops, matching what the session and save-command headers get. In the declarations I'll spell out streams::profilestream, zimp::ZimpEngine and serial::SerialPort rather than put using-declarations in a header, where they would leak into every includer. The .cpp can take using-declarations for brevity and then open namespace memops, so the definitions match these declarations exactly.

Every consumer has to follow. The CLI and app sources need using memops::… lines, or qualified names, for LocateConfiguration, ReadStartupSettings, OpenConfiguredPort, StartupSettings and the limit constants. The CLI files also get their own cli namespace, and the app source is already inside namespace app. Test helpers have to qualify SetMessagePresenter, LogSink and AttachLogSink. None of this changes behaviour, so the existing tests are the check. The main risk is a definition left outside memops: it would compile as a separate global function and fail only at link time. So a full build and link of every binary and the test suite is what settles it.